The shell's shared state is a loose pile of globals: entryCount and dirEntries for the directory table, helpTopic and commandKey for the menu, config for settings, and key state such as extendedCode, mouseCol and pendingKey. Any file can read or write any of them, and nothing shows which part of the shell owns what. Group this state by the part that owns it, so each access names its owner. Have key reads return the whole key event. The mark/tag setup code must move over with the rest, and its behaviour must not change.

This file handles the tag-list side of marking: TagByLine tags the entry whose 12-character name matches a line, RunSave writes the tagged names out with CRLF endings, and WithSetupHelp swaps the help topic around a step. Today it reaches straight into free globals: it walks entryCount and dirEntries, saves and restores helpTopic, and treats GetKey(true) as if it returned a bare byte. The shared state is moving into owning objects. The directory table becomes dirTable with entryCount and entries, the menu state becomes menu with helpTopic and commandKey, the input state becomes input, and GetKey returns a Key. So this file has to follow.

I use the grouped objects directly and do not keep forwarding aliases for the old names. Aliases would compile, but they would hide the ownership the refactor is meant to show, and the sibling files (copy, tagging, the copy menu) already switch to dirTable.entries, menu.helpTopic and GetKey(...).ch. For the overwrite question in RunSave I only need the character, so I take .ch. Only a 'Y' still goes ahead, and a Key that is extended or a mouse event should give a ch that is not 'Y', so it still declines. I should confirm that in keyboard.h. The 1-based loop from 1 through entryCount stays the same, as does the parent-entry skip.

The include list changes too. Now that menu lives there, the file needs shell/core/menu.h. The I/O error helpers probably moved from shell/config/io_error.h to shell/directory/io_check.h, since the copy engine makes the same swap. I still need to check that the error reporting after a failed write or close in RunSave resolves to the same function there. The long ternary around ::dos::Write only gets reflowed, and its meaning is unchanged.

Tests should pin that saving writes only the tagged names, one per line with CRLF, and that an empty tag set still creates the file without calling Write. Answering anything but Y to "File Exists Replace" must leave the file alone. Loading a list must tag only non-parent entries whose name matches exactly. After a setup step, menu.helpTopic must be back to its earlier value.